The damaged-record test checks that undo loses no files and that a complete undo restores the original. It does not check what happens when an undo is incomplete. An unfinished undo must stay on offer so the user can retry, and the test should enforce that.

Today the test corrupts one byte of the record at a time. It asks lastUndoableRun for an offered run inside the if condition and runs undoRun when one is offered. It then asserts that no files are lost, that no references are broken, and that a run reporting complete gives back the original snapshot. When undoRun reports incomplete, nothing further is checked. A regression that drops the record after a partial undo would slip through, and the user would lose the chance to finish the undo.

I will move the declaration of offered out of the if so it is still in scope after the undo. Then I will add a branch: if the undo is not complete but a run was offered, lastUndoableRun(root) must still return a run. The case where nothing was offered must be left out of this check, because a record damaged badly enough to offer nothing has nothing to keep offering. The comment above the checks needs updating to say this too.